The reminder scheduler keeps its timer running whenever any row can trigger, even when the only rows are one-time reminders whose date passed long ago and that can never fire again. The timer should run only for what can still come: snoozes, repeating reminders, and one-time reminders from today or yesterday, which catch-up may still raise.

A second problem is that every ordinary save writes the last-checked minute into the alarm file. After a crash that value is stale, and catching up from it raises again reminders this run already raised. That minute should be written at exit only.

Today `ReminderBook::hasWork()` takes no date. It returns true for any snooze or for any row that `reminderFields` can parse, so a one-time row dated last week keeps the timer alive in `ReminderCentre::reschedule` for nothing. It also gates `saveLastCheck`, which just calls `save`, and `save` always writes `m_lastCheck` along with the rows. So every save during the run, for example the one `tick` makes after deleting a one-time row, leaves a last-check in the file that a crash would then leave behind.

My plan is to give `hasWork` a `today` date. A parsed row counts unless it is a `ReminderKind::Once` row whose date is before `today.addDays(-1)`. Yesterday's one-time row must still count because catch-up after a restart can reach back a day. An alternative would be to keep `hasWork` date-free and have callers filter, but the book already knows the row kinds, so the check belongs here. `reschedule` passes `m_clock.localNow().date()`. `saveLastCheck` passes `m_lastCheck.date()`, since that is the moment being recorded.

For the file, `save` now writes an invalid `QDateTime` in place of the last check, and `saveLastCheck` writes `m_rows` with `m_lastCheck` directly through `m_store.save`. Only the exit path then stores the minute. The early return in `saveLastCheck` stays: it does nothing when the book is not loaded, the check is invalid, or there is no work. I still need to look at whether anything besides the exit path relied on `save` persisting the last check.

The existing empty-book test needs `Wed` passed to `hasWork`. A data-driven test should cover these cases:
- no rows and no snooze gives false;
- a snooze alone gives true;
- a daily row gives true;
- a one-time row dated today (2026-12-16) or yesterday gives true;
- a one-time row from a week earlier gives false;
- rows that never trigger, such as an empty row or a bad time like "9 AM", give false.

A second test should tick at Wed 08:10, call `save`, and confirm the file has no valid `lastCheck`. Then it calls `saveLastCheck` and confirms the file holds exactly that minute.